The progress dialogs for auto-grouping and adding files each build their own identical "キャンセル" cancel button row. If the button's behaviour or label changes, both copies must be edited, and they can drift apart. Both dialogs should share one cancel button that behaves the same way.

Right now CAutoGroupDlg and CAddFilesDlg each do the same thing in their constructors. They create a QDialogButtonBox, add a "キャンセル" button with RejectRole, turn off autoDefault, connect rejected to their own reject, and add the box to the layout. Both classes work with CWorkerDlg, which probably is their common base, since that is where cancellation and ending the work live. So the button belongs there. I'll add a protected MakeCancelButtons in CWorkerDlg that builds the same box, connects it to CWorkerDlg::reject, and returns it as a QWidget so callers only add it to their layout.

Connecting to CWorkerDlg::reject rather than each subclass's reject is fine only if neither subclass hides reject with a different non-virtual version. I still need to check that. The QDialogButtonBox and QPushButton includes move from the two dialog files into WorkerDlg. A test should check that pressing the button still rejects the dialog and cancels the work. It should also check that Enter does not trigger the button, because autoDefault stays off.